The end-to-end test of Virovu's download flow no longer matches how the app behaves. It posts only recpull's success message. It never asks Virovu to start a Read, and it never provides the companion programs Virovu looks for at start. The test should drive the real sequence a user triggers: choose Read with a fast-IrDA recorder configured, then receive recpull's success. The analysed recording should then load, and Virovu should be ready for the next command.

The test currently writes settings with only the language, seeds Virovu.Tmp, Virovu.Mem and Forms.Mem, starts Virovu, and posts command 0x0111 with 9999/9999 as recpull would. It then waits for 0x0221 from the analysis run. That skips the Read step, where Virovu itself launches recpull. It also assumes Virovu starts without recpull being present in the program directory. I want the test to post the Read command (0x0111 with 172) first. For that path to launch recpull, the settings need recorder_kind set to kFastIrda.

Recpull has to exist so Virovu finds its companions, but the test owns the download. So I copy /bin/true in as recpull. It exits at once, and the synthetic recording already sitting in Virovu.Tmp is what gets analysed. The ordering matters: Read must come before the success post, so the test follows the real flow. The test still pins down that an end message arrives from the analysis run. Separately, the test presumably runs headless, and raising or activating the window on the offscreen platform is pointless, so show_splash_then_window returns right after showMaximized when is_headless() is true.